The sources have drifted from the project's formatting rules, so running the formatter rewrites many lines nobody meant to touch, and real changes get buried in whitespace noise. Trailing comments are padded by hand to different columns, section divider lines end at different widths, some one-line accessors sit on a single line while other functions are expanded, the 16-entry parameter tables are wrapped and aligned differently in each file, and include lists are not sorted. The code should read as if the formatter had already been run on it, with no change to what it does.

In this MQTT output file the style problems are small but easy to spot. The comment after g_statusText is pushed out with extra spaces. The "[SECTION]" divider comments stop short of the width the other files use. MqttError, MqttState, MqttStateChanged, MqttActive, MqttConnected and MqttDropped are each written as a single line. In MqttPublishParameters, the words table is wrapped into three uneven rows, and the loop that adds the ",\"name\":value" pairs runs past the line limit on one line. None of this affects behaviour. But every time someone formats the file, these lines come back as changes.

The cause is that the code was laid out by hand, not by the formatter. The same drift shows up across the tree. Trailing comments are hand-aligned in the fuzz and soak harnesses. Switch cases sit flush with the switch in one place and are indented in another. "link/state.h" is included before headers that sort ahead of it. The parameter tables are wrapped one way in the params file, another way in the test helper, and a third way here. The cleanest fix is to accept the formatter's output as the standard and apply it everywhere in one pass, rather than hand-fixing single spots or relaxing the configuration. That way the next real change to any of these files carries only its own lines.

For this file, that means four things. The short accessors get their bodies on separate lines. The trailing comment keeps two spaces before it. The dividers run out to the common width. The words initializer becomes two rows of eight, aligned column by column the same way as kParamVars and kParamNames. That makes it easy to check by eye that the three tables list the same sixteen variables in the same order. The long snprintf loop wraps its body onto the next line, and the loop stays a single statement without braces.

What I have to be careful about is that only whitespace and line breaks move. The words array must keep exactly the packet order power, rs232Mode, vThd, bVal, polarity, eMode, eBeg, eEnd, tVal, tTol, iGain, ePoti, ccdMode, pStart, anaMode, para15. It has to keep matching kParamNames index for index, because the JSON pairs a name with a value by position. Reordering the includes is only harmless if each header brings in what it needs. I should confirm that "link/state.h" still compiles where it now comes after "link/link.h". The enum Op in the fuzz harness becomes one entry per line, and OP_SETUP must still equal OP_COUNT. The kMqttSink initializer and the MqttClientKeep(SLOT_PARAMETERS, ...) call keep their contents.

For checking, the whole tree should build cleanly, and the existing unit, fuzz and soak targets should run as before. A formatter check in dry-run mode over the sources should report no differences, and CI should keep it that way. The one behaviour worth pinning down is the parameters payload. A test should build it from known variable values and compare the exact string: the "words" array followed by the named fields in packet order.